The batch worker setup and its progress counter read and write the evaluator's codec slots directly: they look at the raw `selected` field and copy encoder and decoder option words by hand. The other front ends are moving off these fields, and hand copying lets the two option words drift apart. A worker should go through the same evaluator-level way of finding, checking and setting codecs as the rest. Behaviour should stay the same: same codecs, same options and mode lists, and the same "codec X is no longer installed" error.

Today MakeWorker walks the prototype's slots and skips those whose `selected` is 0. For each remaining one it scans every worker slot by name, copies `encoderOptions` and `decoderOptions` separately, marks the selection and fills the mode list. The list comes from `settings.modes` when it has a non-empty entry for that index, and otherwise from the model's encoder option word. If no worker slot matched, it fails with "codec NAME is no longer installed". The progress code also checks `slot.selected == 0` directly. The evaluator now offers FindCodec, IsSelected, CodecOptions and SetCodecOptions. The batch CLI, mode planning and GUI are switching to them, so this file should do the same.

I replace the inner scan with `worker->ev->FindCodec(name)`. A negative result gives the same error and null return. Otherwise I call `SetCodecOptions(i, prototype.CodecOptions(p))` and use the same word as the fallback mode. One difference: the old loop matched every worker slot sharing the name, while FindCodec returns only the first. Codec names are probably unique, so this should not matter, but it is worth checking. Also, SetCodecOptions goes through the slot's SetOptions. That probably sets the decoder word from the encoder word rather than copying a separately held decoder value. That fits how every other caller now keeps the two in step.

In the progress counter I switch only the selection check to IsSelected and keep reading `formatFlags` from the slot. A test should build a worker from a prototype with some codecs selected and non-default options. It should confirm that the worker has the same selection, option words and mode lists, with and without per-index `settings.modes` entries. It should also confirm that a prototype codec missing from the worker gives the error and null.